When a batter is thrown out stretching a hit for the third out, the half-inning summary is written too early. It leaves that hit out of the half's hit count, and it still lists who is "Coming Up" even when that out ended the game. The summary should count the hit in its own half and name no next batters once the game is over.

Today StretchThirdOutLines in the decision dialogs writes the end-of-half banner and then the whole summary at the moment of the out. That summary covers runs, hits, errors, LOB, score, and the team and batters coming up. The results ticker has not yet counted the play's hit at that point, so HalfInningHits is one short. It has not changed sides either, so lbl_GameOver does not yet say whether the game is over. The cause is timing. I keep the banner where it is, capture the innings, half and next team as they stand at the third out, and defer the rest. ResultsTicker then calls StretchHalfInningSummary in its own step, after WhosAtBat and before the button colors reset. Keeping it as a separate step means a failure there does not skip the following work.

I capture the half and next team early because the change of sides rewrites tb_INN_status and the team captions. The summary has to use the old values, not the ones the ticker leaves behind. The summary has to be idempotent. It should do nothing when no stretch failure is pending, since the ticker calls it every time. The test should run both cases. If the game goes on, the summary shows the updated hit count and the "Coming Up" line. If the game is over, the line is missing. In both cases the banner appears by itself right after the out.